When a query over a table with a composite unique key is sorted, the driver does not recognize that the ORDER BY columns already fix a unique row order. It should, even when the record has no item for the key, so paging and repositioning stay deterministic.

Today _bComposedKeyUniqueNotNullAdded returns 0 whenever the command has no NULL-exclusion bookkeeping. I plan to pass an empty exclusion set in that case, so a key over non-nullable columns still counts as complete. The record's own check still fails for a query, though. A query's record holds no item of the table's composite key, so bComposedKeyUniqueNotNullAdded never finds one. The description, reached through _nQueryRowNaming and m_pRowNaming, does name that key. I add _bQueryKeyListed as a fallback. It runs only for a query source whose rows are named by items (NA_ROW_NAMED_BY_ITEMS) and that has a non-empty key. For each key name it finds the selected column with pclSelected, then requires that exact column pointer to be among the listed columns.

Edge cases: a null pclColumns or current record returns 0. So does an empty key or a key column the query does not select. The declaration goes in the header next to _bSelectedUniqueKey, and the caller gets the fallback. A test should sort a query by all columns of a composite NOT NULL key and expect uniqueness to be reached. It should also check that omitting one key column leaves uniqueness unreached.